A Protocol can be saved to a file, but it cannot be read back from a file or from bytes, and it cannot be pickled or copied. Users want to load saved protocol files, to decode raw bytes, and to pickle or copy protocols. Decoding failures should raise `pyvora.DecodeError`.

Today `initialise()` registers the Protocol, Channel and Coil classes on the module, caches it, and returns it. Nothing exposes a decoding error type or a module-level function that rebuilds a protocol from bytes. Pickling needs such a function. The new `__reduce__` method encodes the protocol as its file bytes, so unpickling must call something importable by name from the module. That is why a private `_protocol_from_bytes` goes on the module, built by `restore_function(module.get())` from a new `read_back` header. A bound classmethod would be the other route, but it would not give pickle a plain module attribute to find. `DecodeError` also has to be a module attribute so users can catch it. Its docstring calls it a ValueError subclass, and `decode_error_type()` probably creates it that way.

I register both after the classes, and each goes through `check_status`, so a failure unwinds the way the other steps do. `PyModule_AddObjectRef` does not steal the reference, so I need to check who owns the objects returned by `decode_error_type()` and `restore_function()`. If either returns a new reference, it would leak. Tests should pin down several things. `pickle.loads(pickle.dumps(p))` and `copy.copy` should round-trip to identical `to_bytes()`. `pyvora.DecodeError` should be a subclass of ValueError. Truncated bytes or trailing bytes should raise it.